A wipe on a medium that will not take writes goes wrong quietly. When the image, device or medium is read-only, or a write fails partway, the wiped files still disappear from the results as if they were gone, and the user is never told why. Wipe should say before its confirmation question that the medium is read-only. When a write fails, it should name each file it left and keep those rows listed. Separately, answering No to the restore question should leave no restore folder behind.

In wipeRows, each selected row first gets its locator. If the locator exists and the file system's wipe reports wiped, the done count goes up. Then the store key is deleted whenever a locator exists, whatever the wipe returned. So a record whose bytes were never overwritten drops out of the results anyway. The user sees the row vanish, the final count says fewer were done, and nothing explains the gap. On restore, RunRestore checks its two refusals first: the restore folder is one of the listed folders, or the folder lies on the scanned volume. But the folder is made before the question is settled, so a No leaves an empty folder. The current test even asserts that "out" is empty rather than missing.

For the wipe, I plan to split the loop. With no locator the row is no longer listed, because an earlier wipe took it, so its key goes and the loop moves on. With a locator, the wipe's WipeOutcome is checked. If it did not wipe, the UI's fileNotWiped gets the row name and the reason, and the key stays. Only a real wipe counts and deletes the key. I could keep deleting and just report the failure. But the row is the user's only handle on a file that is still recoverable, so dropping it would be wrong.

A failing write is one case. A medium known to be read-only is a different one, and there it is pointless to ask the question and then fail on every file. The device's canWrite can be checked in RunWipe up front, probably showing a "WipeReadOnly" message and ending as Refused before any question. I still need to look at where RunWipe asks and add the check ahead of it. For restore, the refusals stay first, then askRestoreInto. Only after a yes does makeRestoreFolder run, so a Declined result leaves nothing. The restore outcomes can also carry a problem kind, FolderNotMade or NotListed, so the window can word the reason in the user's language. That is the job of the UI test elsewhere.

In the test I want a SectorDevice wrapper that reads through to the real volume bytes and refuses every write. One flag says whether canWrite admits this up front. The test loops over both modes with SCOPED_TRACE, swaps session.volume.Device, and restores it afterward so later tests see the real device.

The test should pin these points. Done is 0 in both modes. In the known-before mode the end is Refused and the only thing shown is "WipeReadOnly", with no question first. In the write-fails mode the shown sequence is the question, started, finished and a zero count, and notWiped names both selected rows in order, each with a non-empty reason. In both modes the store still holds both rows. The restore test's declined case changes to expect that "out" does not exist.